When the printer's link goes away, the library cannot tell a lost link from a silent one. This happens when a TCP peer closes or a serial terminal's other side hangs up. Reads and writes fail or time out either way, so the connection layer has no way to notice the loss and reconnect to the same printer. Each line backend should be able to say, on request, whether the other end is really gone. A time limit that merely ran out must not count as a loss. Opening the line again should clear the old loss.

Today the backends only report per-call success and a LastError code. A TCP read or write to a closed peer fails with something like EPIPE or ECONNRESET. A hung-up pseudo-terminal fails the read with EIO. A read whose time limit runs out succeeds with zero bytes. The connection code above would have to interpret these errno values itself, call by call, to decide whether to reconnect. The callers that tolerate and ignore failed writes would lose the evidence entirely. What is missing is a sticky, backend-level answer: has the other end gone? The connection can then ask once and drive a reopen with the remembered speed and flow control.

I want each backend to record the loss when an I/O call sees the peer vanish, and to expose it through LinkLost() on the SerialBackend interface. PosixDeviceBackend forwards to its terminal when it has one and otherwise to PosixDescriptorLine, the same way it already does for GetLineState. Keeping the flag in the backend, rather than scanning errno in the connection, is the better design. Only the backend knows which errors on its kind of line mean "gone" and which mean "no data yet". It also means a reopen naturally resets it: Open on a fresh descriptor starts whole.

The edge cases are the ones that blur the two states. A read that times out must leave LinkLost false. So must writes into a live but silent peer, even if they fill a buffer or stall until the 50 ms limit. For a TCP peer that closes, the first write may still succeed because the kernel accepts it before the reset arrives. That is why the test reads once and writes several times before asking, and ignores what those calls return. For the terminal, closing the master is the hang-up.

The test I'm adding is parameterised over TCP and terminal lines, with the other end either closed or left silent. In every case it does one read and three writes under short time limits, then checks that LinkLost equals whether the peer was closed. For TCP it also closes the backend and opens it against a new listener, checking the loss is forgotten. Those cases need <memory> for the unique_ptr that holds either backend. The existing pseudo-terminal tests should also assert false after a timed-out read and true after the EIO hang-up.